The study leaderboard page goes blank whenever it has nothing to rank. With fewer than three users, or when the request fails, it shows no title, no explanation and no way to try again. The user only sees a back button. The "学习排行榜" title should always stay on the page. Below it, the page should say the board is empty, or say what went wrong: the server is out of reach, the server sent data in the wrong shape, or the load simply failed. When something failed, a retry button should load the board again without leaving the page.

Today the page only builds its content once a good reply arrives with at least three entries. Only then do the podium and the "leaderboardTitle" label exist. The existing test confirms this: it checks that the title is present exactly when the podium is. With two users, an empty list, a reply that is not a success, or a 500, the page is bare apart from the back button. The comment next to that button says as much: the leaderboard may show nothing at all. A toast may flash for the error cases, but nothing stays on screen to explain the empty page.

I want the page to hold a frame from the start: a title, then the podium and rows, or a single line under the title. So the constructor should build that frame before it asks for data. The fetch should also track whether it has been answered, so a repeated fetch starts clean. I see three outcomes. The first is a good board, which fills the podium. The second is a board too short to rank, which shows "暂无排行数据". The third is a failure, which shows a line plus a retry button. The failure text depends on the cause. If the server cannot be reached, the line reads "无法连接服务器，请检查网络后重试". If "data" is not an object or "list" is not a list, it reads "服务器返回的数据有误，请稍后重试". A reply that is not a success, or an HTTP error, gets "加载失败，请重试". Wrong-shaped data is currently treated the same as an empty board. I want it kept apart, because calling a broken reply "no data" would mislead the user.

The toasts should stay as they are: "busy" from result_info for the refused reply, and "请求出错～" for the HTTP error and for the unreachable server. The wrong-shape cases raise no toast, because the request itself succeeded. The page line carries the message for those.

Retry should call the same fetch again on the same page rather than pop and push a new one. That keeps the back button behaviour intact. The back button is also moving to close an overlay route when the page sits inside one, and to pop otherwise. When the retry succeeds, the failure label has to go away, and whatever the page reports as its current failure must be cleared. Otherwise stale text could sit under a fresh podium.

I am rewriting the parameterised test around this. Each case gets a reachability flag. Unreachable cases point the server base URL preference at an unused local port. Each case also names the object under the title ("leaderboardEmpty", "leaderboardFailure", or none when there is a podium) and its expected text. Every case checks that the title reads "学习排行榜", that no rows from place four onward appear, and that the toasts match. The test also checks that a "leaderboardRetry" button exists exactly when the state is a failure.

For the failure cases, the test restores the real base URL, serves a three-user board and clicks retry. It then waits for the podium, asserts the failure label is gone and asserts failure() is empty. This pins down that retry really re-requests and fully replaces the error state. The test needs QPushButton included. It also has to reset the base URL at the start of every case, because an earlier case may have left it pointing at the dead port.